Every routine that writes a file (plain bytes, images, bitmaps, PDF exports, calendar pages and style sheets, recovery copies) repeats its own open, write, cancel and commit steps, and they no longer agree. The recovery writer treats only a negative write result as failure, so a short write is not caught, and it commits without going through the shared commit routine. I want one place that decides when the old file is replaced, so every file is replaced only by a complete new one and failed saves leave no temporary file.

Today SaveBytesFile and SaveImageFile each build a QSaveFile, call OpenSaveFile, write, call cancelWriting with a reason on failure, and otherwise return CommitSaveFile. The bitmap and PDF savers copy that sequence. The calendar page code has its own private template, SaveAtomically, doing the same. The recovery writer has the weakest copy: it counts a write as failed only when it returns below zero, and it then calls commit() directly, not CommitSaveFile. Because the logic is copied, fixes to one copy do not reach the others.

I will declare one function in the save-files header next to OpenSaveFile and CommitSaveFile. It takes the file name and a callback that fills the QSaveFile and returns why it failed. I use std::function rather than promoting the template, because a std::function parameter lets the header only declare the function, with one definition and no template code in the header. The calendar page lambdas take a QIODevice reference, and a QSaveFile binds to that, so they should pass straight through. SaveBytesFile and SaveImageFile become thin callbacks. The PDF export returns "stopped" or "could not be begun" from inside the callback, so a stopped export is still dropped without a partial file. The recovery writer just calls SaveBytesFile and ignores the result, since the next change tries again. Any file that no longer uses QSaveFile directly can drop that include.

A test should pin the contract with three cases. When the write succeeds, the target holds the new bytes. When the callback writes part of the file and then reports a failure, that failure is returned and the old bytes stay. When the target is a folder, the save is refused, the callback is never run, and a reason is returned. After all three, the directory must hold only the target file, with no temporary left behind.